When a block is written a second time with only its final byte changed, and that write is lost while a stale acknowledgement for the earlier write arrives, the confirmation step accepts the old contents as the new ones. The device then keeps outdated data without any error. The read-back check must compare the whole block, down to the last byte, and resend the block whenever anything differs.

The Confirmer is meant to count a write only when the block reads back exactly as it was sent. In this scenario the comparison probably stops short of the final data byte, perhaps through an off-by-one bound or a length that leaves out the tail. A late duplicate of the first acknowledgement can then stand in for the lost second write. The read-back returns the first record, and a partial comparison calls it equal. I will look at how the comparison length relates to wire::kDataSize and correct that, so every byte is checked. I prefer that to extra handling of the duplicate acknowledgement, because the read-back is the authority and only needs to be complete.

The test uses a UDP scale with two faults. One is a LateDuplicate on command 3 that replays an acknowledgement after a delay. The other is a Drop of the next write. It builds a second record from the first with the last data byte incremented, and rebuilds the record with wire::BuildRecord so the record stays valid. Both sends must succeed. The ROM block at 700 must end up equal to the second payload. The log must show at least three writes to block 700, which proves the second block was sent again.